Decoding rows into the cell store costs more than it should. For every row, the loop re-queries the store for its free space and for where the next row's cells should be written. A profile puts this bookkeeping at about 5% of decode time. I want that overhead gone, with the same cells, row ends and trace output as today, including when the store has to grow partway through.

Today the row loop in this function calls cells.capacity() and cells.size() to check that the next row fits. Once a row's header is validated, it calls cells.end_room() to get the write pointer, then commits count cells and pushes cells.size() into row_ends. The room check and the write-pointer lookup are repeated store queries on every row, and together they cost about 5%. My plan is to keep two local pointers before the loop: row_out, taken from cells.end_room(), and room_end, taken from cells.data() + cells.capacity(). The room check then becomes room_end - row_out compared against count. The inner decode starts writing at row_out, and after commit(count, false) I advance row_out by count. I am not changing the store's API and I am not caching size for row_ends, so those pushes still use cells.size().

The risky part is growth. reserve_more(count) can reallocate the buffer, which would leave both locals pointing at freed memory. So I reload both pointers right after that call. Rows that break out before reaching row_read never commit and never advance row_out, so the locals stay consistent with the store. I should check that nothing else in the loop commits to cells or reallocates it. For tests, I want a decode whose rows force reserve_more to run mid-stream, and I want its cells and row_ends to match the current behaviour exactly. I also want coverage of zero-count rows and of a truncated final row.